The all-screens smoke test runs every screen of the program named by TEXTBOOK_PROGRAM inside one loop per display size. When something fails, the report names only the size, so one bad screen is hard to tell from a run where everything is broken. A throwing screen is caught and reported inside the same test. Screens also share state from one iteration to the next. I want each screen at each size to pass or fail on its own, under its own name. I also want a check that every screen a menu, chain or next step names is either built or on the program's list of screens still to build, and that this list names no built screen.

Today AllScreens is parameterised only on QSize. SetUpTestSuite registers the program once and stores the class names in a function-local static. LoadFitAndPaint then walks that list. For each class it wraps createScreen in a try/catch, checks the width and left edge against the display, grabs a picture, hides the form and calls gui::Application::instance().reset(). The trace is a SCOPED_TRACE on the class name, so a failure reads as "800x600 failed", with that class named only in the trace. Every screen after the first runs on whatever the earlier ones left behind. The registry now rejects a class registered twice and has clearScreens, so registering once per suite no longer fits well with per-test setup.

The fix is to make the parameter a pair of class name and display size. Each combination becomes its own test, with a generated name built from the class name plus "_WxH". To build the parameter list at instantiation time I have to call tools::registerProgram before any test runs. Afterwards I call shared::clearScreens so the registry is empty again. SetUp then calls GuiTest::SetUp, applies useDisplay from the parameter and registers the program again. A second registration would throw on duplicate classes, so this relies on GuiTest's setup or teardown clearing the registry between tests. That still needs a look. The MainMenuTest fixture also moves registration into SetUp, which suggests the per-test fixture handles it. I also pull the env-var lookup into a small program() helper, since three places need it.

Inside the test the loop, the try/catch and the manual reset all go away. An exception from createScreen now escapes the test body, and gtest reports it as a failure of that one test. Cleanup of the application between cases is left to the fixture. I drop the ASSERT_FALSE on an empty class list here: an empty list just produces no instances, so the emptiness check moves to the new test. I also switch the modal-closer to qobject_cast, since gui::Form is a QObject and this avoids RTTI for a Qt cast.

I could have kept the loop and added richer traces, but that keeps the shared state and the all-or-nothing failure. The ChoiceScreen tests in the practice file are being converted the same way, so the parameterised-per-case shape is consistent across the suite.

The new ProgramScreens test uses the registry's new knowledge of what each screen opens. It registers the program and asserts the class list is not empty. For every class and every name in shared::screensOpenedBy, it expects shared::isBuilt not to throw. isBuilt throws for a name that is neither registered nor on the to-build list, which is exactly a dangling reference. The message says which screen opens which name. The test then checks that nothing in shared::screensToBuild is among the registered classes, so a stale entry is caught once the screen gets built.

The edge case to keep in mind is the gtest naming rule: parameter names must be alphanumeric or underscore. Class names like TForm16 are fine, and the separator is an underscore. An unset TEXTBOOK_PROGRAM presumably yields no cases from everyScreenAtEverySize. ProgramScreens then fails loudly through its ASSERT_FALSE on the empty class list, provided registerProgram returns an empty list rather than throwing.